`qxviewer --snapshot-window` can only capture the 2D viewer's window today, so a 3D window of a volume cannot be captured from the command line. I want `--snapshot-window FILE --view 3d PATH` to save an image of the 3D window on that volume, taken once it has drawn a full-quality frame. Adding `--editor` should include the curves editor's pane below the view. A volume too thin for 3D should be refused with a clear message and status 1. Misused options, such as an unknown view, `--editor` without the 3D view, or `--view` with `--snapshot2d`, should be usage errors.

The command line already captures a 2D window with `--snapshot-window` and makes 3D snapshots of the sample or of a path. What it cannot do is open the real 3D window for a volume and capture it, so the window as a user sees it, with its editor pane, never gets checked. Until now the 3D renderer has mapped the bundled sample itself at creation. A window opened on a given path could probably show the sample before its own volume arrived. So I am changing the renderer so that a new one draws nothing until a volume is handed over, and the renderer tests now hand the sample over explicitly. The capture also has to wait for the first full-quality frame, because anything taken earlier could be a reduced or empty image.

I would rather open the true 3D window and grab it than build an offscreen composite of the renderer plus an editor. The point is to check the window itself, at the size passed in with `--size`. `--view 3d` picks which window is captured, and `--editor` only makes sense together with it.

There are two kinds of failure, and each gets its own exit code. A volume the 3D view cannot show, such as one with only two slices, is a refusal. It exits with status 1 and a message containing "at least three slices", the same way a missing path is reported now. Option mistakes exit with status 2 and a message prefixed "qxviewer: ". That covers an unknown view like `4d`, `--editor` without `--view 3d`, and `--view` given to `--snapshot2d`.

The test writes a 16×16×16 NRRD cube of shorts, all set to 300. It asks for a 640×560 capture with the editor and checks the image size exactly. To show the cube was drawn in the curves' colours, it counts pixels in the upper middle of the image whose red is more than 20 above their blue, and requires over 100 of them. I keep the region loose because the editor takes up the bottom of the window. After that come the thin-volume refusal and a loop over the three misused option sets.